Panning a surface in the front end is slower than it needs to be. Whenever the kept part of a surface has to be repainted, the renderer throws away its kept image and allocates a new one. Every frame also allocates a fresh result image for the copy. Text measuring repeats the same font lookup for a label and its symbol, again and again. I want panning and redraws to stop churning memory and repeating that work. One rule must hold: an image the renderer handed out earlier, and that a caller still holds, must never change under them.

Today `SurfaceRenderer::Render` compares the ops it kept with the leading ops of the new surface. If they differ, it assigns a brand-new `QImage` of `Format_RGB32` to `kept_`, fills it with the background, paints the picture part into it and bumps `picturePaints_`. Either way it then sets `image_ = kept_.copy()` and paints the remaining ops on top before returning a reference to `image_`. During a pan the kept ops differ on every step, so each frame allocates two full-size images: a new `kept_` and a new copy.

My fix reuses memory, and only when nobody else can see it. `kept_` is private and never handed out, so I can fill and repaint it in place as long as its size still matches `pixels` and `isDetached()` holds. `image_` is different. `Render` returns it by reference, and a caller may copy that `QImage` and keep the shared data. If I memcpy into `image_` while that copy lives, the caller's picture changes. So the in-place copy happens only when `image_` has the right size, the same format as `kept_`, and is detached. Otherwise I fall back to `kept_.copy()`, which detaches implicitly. I prefer this to a second buffer or always copying: Qt's reference count already says whether the old result is still held. `<cstring>` is needed for `memcpy`, and I copy `sizeInBytes()` bytes, which matches when size and format match.

In `QtTextMetrics`, `MetricsFor` builds `FontKey(font)` and hashes it on every call, and `TextHeight` asks `QFontMetrics::height()` each time. A label and its symbol are measured in turn in the same font. So I remember the last font, its key and a pointer to its cache entry, and store the height next to the metrics. The pointer is stable because `unordered_map` nodes do not move. It still points into the object's own map, though, so copying a `QtTextMetrics` would leave a dangling `last_`. I delete the copy constructor and assignment. `key_` must still hold the font's key on the fast path, because `TextWidth` appends the text to it.

In the renderer test, the held case comes first. I keep a `QImage` from `Render(*first, ...)`, render a different surface, and check that the held image still equals a plain `Replay` of `first`. After that, alternating between `first` and `panned` should repaint the picture each time. That moves the paint count to 3, and a further panned render plus a smaller size bring it to 5. The held image must stay unchanged throughout, so an in-place repaint never leaks into it.

The test file also gets two broader checks on `RecordingPainter`. Nothing in the renderer or metrics work touches ellipses or painter state, so the painter code they target probably needs its own look. The first draws a grid of thin and flat ellipses of many sizes and pen/brush combinations, some across the image edges and some under a clip. It paints them into an RGB32 and an RGB888 image, which probably take different drawing paths, and requires identical results at three target sizes. The second paints a mixed recording one op at a time with shared text layouts and compares that with a one-go `Replay` and with `SurfaceRenderer`. The recording mixes ellipses, a line, text, a rectangle, a picture under a clip, a polygon, a polyline and a pixel. Pen, brush, font or transform left over from earlier ops must not show.

Finally, I add a row-count check to the layout test. `CountColour` over each visible half must find exactly 200 by 100 pixels of red and blue. Spot pixels alone would miss a shifted or missing row.